When a panel's element list is initialized, every needle's state is reset to zero, so its first shown angle comes from nowhere in particular instead of resting where a value of 0 points. Needles should start at their zero-value position and swing from there, within their rate limit, just as a real gauge does after power-up.

Right now element_list_initialize simply assigns a fresh ElementState to every entry in placement->states. That leaves angle at 0.0 and placed false. As I read the comment on placed, the rate limit only begins after the needle has been shown once, so the first update puts the needle straight at its target angle. There is no resting position where the needle waits before it starts to move. I want initialization to walk placement.chain alongside states. For each Needle it should set angle to table_angle of the needle's table at value 0, and set placed only if that angle is finite. A table that gives no finite angle at 0 still behaves as before and jumps on its first update. The resulting meaning of placed, "has a finite angle to turn from", goes into the struct comment. I put this in a PanelHost method declared next to install_elements, because it needs the element kinds and the table lookup.

Tests that read needle angles after one or two frames now see a needle that is still swinging. The tachometer test has to run long enough for the needles to reach their targets and check only on the last frame. The comment I'm adding to it says the needles move at most 6 degrees a frame. A test should pin down that a needle starts at its value-0 angle and closes in on its target no faster than the rate limit.